Checking a region file with a great many small polygons is slow and memory-hungry, because each polygon is checked against a mask as large as the whole window. The check should cost roughly in proportion to the file's size. The clamping of coordinates to ±2^24 is written in more than one place and should be shared.

Today the region check collects every polygon and then, in a coverage step, calls kit::windingMask for each one to see whether it covers any pixel. That builds a width-by-height vector of bools per polygon, so a file with a hundred thousand tiny polygons costs a hundred thousand window-sized masks. I want a kit function that answers only whether any pixel shows. It should walk the rows the polygon spans, cost work in proportion to its edges and those rows, and stop at the first pixel that shows. The checker can then test each polygon as it reads it and keep only its corners. I still fill all the whole polygons together once with windingMask when every polygon is whole, because the error that nothing shows depends on how they combine.

The new function has to agree exactly with windingMask, including where a polygon is cut off at the window edge. A test should compare the two on shapes that touch or lie wholly outside the window, and on degenerate shapes. Clamping to ±2^24 exists twice today: as pixelAt in the workbench pixels code, and inline in cornersOf. I'm moving it beside windingMask as clampedCoordinate and clampedPoint and changing every caller to use them.